Several places turn a filesystem path into display text by hand, each calling the lossy UTF-8 conversion on the path's native form. This file also carries its own open/read loop and UTF-8 check just to load a text file. The duplication means paths can be shown inconsistently and file reads can report errors differently. I want path display and UTF-8 file reading to behave the same everywhere, handled by the shared common library.

Right now `shown` calls `korvex_common::text::lossy_utf8(path.native())`. `read_text` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It closes the descriptor on every exit path and then rejects content that is not UTF-8 with "stream did not contain valid UTF-8", wrapped in "read <path>". Other modules repeat the same `lossy_utf8(path.native())` idiom in their `display` helpers and in the adapter's `KORVEX_ADAPTER_OUTPUT` env value. I'm moving the path-to-text step into `korvex_common::paths::lossy_text`, which takes a path directly, and pointing every caller at it. Callers that only needed text.hpp for that conversion can drop the include. I'm replacing the hand-rolled reader with `korvex_common::files::read_utf8` and keeping the "read <path>" context through `error::with_context`. That way callers still see the same context line.

What I need to verify: `read_utf8` must keep the EINTR retry, close-on-exec and descriptor cleanup. Its invalid-UTF-8 and OS errors should carry enough detail that wrapping them gives messages like the old ones. I also need to check whether this file still needs text.hpp and the fcntl/unistd includes for other code, such as the atomic replace below. Tests should cover three cases: reading a valid UTF-8 file returns its exact bytes, a missing file yields an error naming "read <path>", and a file with invalid bytes is rejected. A non-UTF-8 path should display identically through every helper.